Time-dependent runs with REGRID on do not adapt the mesh. Regridding during stepping is a stub that never changes anything, and the curvature estimator never measures anything. We want real refinement and merging during time stepping, with every stored solution level carried onto the new mesh, so adaptive transient runs give correct answers.

In the stepper today, `regrid` always returns 0. `measure` only acts for estimator 1, the step residual, and sets maxerr from a hand loop over live cells. Ranges come from a local `get_range`, and its comment already says the refiner's measures will take over. I am replacing that with `measures_get_range`. `measure` will use the curvature measure for estimator 0 and map fronts and resolves when they exist. `regrid` will call `refiner_refine` with errlim, a merge threshold of errlim times mergerr (0.1 in place of a negative mergerr), the node limit and the carried data. Merging is off when the step was hit. On any change it re-lays out the mesh, invalidates fits and refreshes status.

The test fixture in this file hard-codes `p->regrid = 0`, so I am adding a `regrid` member that the decay setup passes through, defaulting to 0 so existing tests keep their behaviour. The new test turns it on for a short decay. It checks that solution, um2, um1, uold, udotold and udot all match the final node count. It also checks that the centre value stays within 5e-3 relative of the reference.